The tournament front-end screens (tournament size menu, field choice, opponent pick in the pub, field confirmation) still reach every screen, menu and interface helper through methods on cGame, such as setUpScreen, updateScreen, setElementVisible, drawElementText and selectInterface. Those helpers are being moved off the class into free functions, grouped by topic, that take the game as their first argument. Until these screens use that form, they depend on a cGame interface that is going away. The screens should work exactly as they do now, with the same menus, veils, picks, blinking and painting, only through the new calling form.

Today each tournament screen drives its UI through cGame methods. updateTournamentSelection sets up a three-entry menu and calls setMenuEntryFlags to veil the eight- and four-player entries when fewer than 7 or 3 characters have been won. It then toggles the veil elements and the scroll arrows. The opponent pick screen chooses between the pick and pub-wall interfaces, sets slot frames for the empty winner and the light off and on, and makes the chosen light blink. The paint functions call paintScreen, paintMenu, paintInterface and the text drawers. All of these run as game.something(...).

The cause is structural. cGame has become a large hub, and the header already drops a group of member declarations, such as mapPointerToKeys, updateInGame and playMusic, in favour of including topic headers. The screen, menu, interface, text and save helpers are going the same way: each becomes a free function taking cGame& first. The career character screen and the rules screen get the same treatment. This file has to follow, or it will not build once the members are gone.

I'm choosing a direct mechanical rewrite, game.f(args) becoming f(game, args), over keeping thin forwarding members on cGame. Forwarders would keep the header as large as it is and leave two ways to call every helper, which is the split this work is meant to end. I also won't touch call sites that are still real members or plain data. game.setState, game.resetClip(game.m_backLayer), game.m_keys.isPressed and lock, game.m_sprites[bank]->getFrameWidth, and fields such as game.m_menu, game.pub and game.m_tournament all stay as they are. Only helpers that moved get rewritten. That keeps the change easy to check line by line against behaviour.

There are a few spots that need care. The dropLast lambda in updateTournamentOpponentSelection captures game by reference and calls setInterfaceElementFrame. The free-function form still needs game in scope there, and the existing capture list already has it, so nothing changes in the capture. The blink expression passed to setElementFrame has to keep its exact condition, (std::max(t.pickBlink, 0) % 400) <= 200, choosing between light off and light on. movePickCursor reads an element through getInterfaceElement and getInterfaceElementX. The null check on the returned pointer and the bank bounds check against cGame::k_spriteSlotCount must stay exactly where they are. Some calls grow longer and need rewrapping, such as the paint condition on k_tournamentMenuVeil2 and the long setInterfaceElementFrame calls. Argument order must not shift when I do that, especially the interface id before the element index.

Beyond this file, cGame's header has to pull in the topic headers that now declare these functions. That header change is happening alongside, and it also reorders the includes. Any other caller of the same helpers needs the same rewrite. The career and rules screens are already part of this effort, and anything else still calling the old members will show up as a build error I'll need to follow up. I should also check that no free function clashes by overload with another helper in the same namespace. An example would be setElementFrame against setInterfaceElementFrame with a different arity.

Since behaviour should not change, tests should pin down outcomes rather than calls. With fewer than 3 wins, both the four- and eight-player entries are veiled. With 3 to 6 wins, only the eight-player entry is veiled. Selecting a veiled entry shows the veil elements and the note text. On the pick screen, a select fills the next slot with the character's head frame and starts the blink. Back during a blink clears that slot to the empty-winner and light-off frames. Back with no blink drops the last pick, or leaves for the field choice when there are no picks. The confirm screen shows the duel or four-player layout according to t.level == 2.